Debugging device traffic is hard today. The connection sends and receives protocol records with no way to see them, and the scattered per-subsystem stderr tracing only covers paths and modules. I want each sent and received protocol record to be reportable through the project's shared trace facility, in a Protocol category, so device conversations can be followed.

DeviceConnection::SendLocked builds a MessageHeader from the size, id, one fd flag and a serial, copies it and the body into a fixed record buffer, and writes it. ReadRecord assembles a header, body and any received fds and returns true. Neither says anything, so when a device exchange goes wrong there is nothing to correlate. Other parts of the tree are moving from ad-hoc getenv checks with fprintf, like the old CEDEV_TRACE_FS and CEDEV_TRACE_MODULES helpers, to CE_TRACE from kernel/trace.h with named categories. I'll use that here too, under a Protocol category, rather than invent another environment switch.

On send I log after the header is built, so the reported size is the full header.size and fds is the 0/1 fdCount. On receive I log only on the success path, after the fds are popped from receivedFds_, so the count matches what the caller gets. fds.size() needs %zu, and the id enum needs a cast to unsigned. A test should check that the trace output stays quiet when the category is off and lists id, serial, size and fds when it is on.